This benchmark file is meant to measure what a user feels while editing a document's lines: a quantity change, an insert at the top, filling a document, and duplicating every line at once. It also measures how the lines of a posted document join it, both together and one by one. That is a separate concern, and it belongs with the other line-insertion measurements. It should live in one place only, so it is not run and reported twice. The file's opening description should say what the file now covers and where the posted-document measure is found.

Right now `postLines` builds `count` line items through `INEntryLineItemController::newDefaultLineItemWithType`, sets a title, quantity and price on each, and joins them to the document's entry. With `together` it makes one `insertLineItems` call at the end. Without it, each line gets `insertLineItem` as soon as it is made. Both use `std::numeric_limits<qsizetype>::max()` as the position, read `gross()` once, and skip with an error if the entry does not end up with `count` lines. `BM_PostLines_Together` runs from 1000 to 16000 with multiplier 4 and is fitted to `oN`. `BM_PostLines_OneByOne` runs from 1000 to 4000 with multiplier 2 and uses `oAuto`.

These two benchmarks exercise the controller API the way posting a document does. They do not exercise the editor interactions the rest of this file is about. I want a single home for them beside the other insertion measurements, which I intend to be LineInsertionBench. I could keep them here and point the other file at them. But comparing the together and one-by-one paths fits better next to the other insertion cases than next to typing latency. Keeping a copy in both files would just double the run time and risk the two drifting apart. So I drop them from this file and make sure LineInsertionBench covers the same ground. I still need to check that it does.

The `<limits>` include seems to exist only for the `numeric_limits` position in `postLines`. `BM_DuplicateAllLines` and the other benchmarks here probably do not use it, but I will grep the file before removing the include so nothing breaks. The header comment currently lists "a posted document, a paste of duplicated lines" under bulk insertion. It should now describe only duplicating every line of a long document at once, keep the note that the fitted complexity is reported, and point to LineInsertionBench for a posted document's lines.

Whatever holds the posted-lines measure should keep what these two benchmarks check. That means the check that every line joined the document, with `SkipWithError` when the count is wrong, and the `SetComplexityN` report, so that a per-line cost that grows with the count still shows up. After the move, the remaining benchmarks here should build and run unchanged.